Several classic indicators (the co-moments, the weighted, triangular and least-squares averages, the sliding variance and others) each carry their own copy of the same logic. Each has the rule for how many slides may pass before an exact recomputation (the larger of the period and 64), the same loop counting non-finite values in a window, the same test on whether a non-finite value entered or left, and near-identical checkpoint error text. The copies can drift apart, and fixing one means hunting down the rest. I want that shared behaviour defined once and used everywhere, with results unchanged.

In CoMoments, slides_between_exact returns the larger of xs.period and a member constant kFewestSlides of 64. count_nonfinite loops over both xs.values and ys.values with std::isfinite. The checkpoint rule for since_exact carries its own sentence about the larger of the period and 64, with "none while the windows fill". WeightedMovingAverage, TriangularMovingAverage, LeastSquaresLine and SlidingVariance repeat the same cadence rule and counting loop, each with its own copy of 64. Most of them also repeat the overflow test on the difference that adjusts nonfinite and forces a rebuild. Nothing enforces that these stay the same.

I am putting the cadence, the window count and the meaning text for since_exact in one shared header under the classic namespace. Each struct keeps its member functions, slides_between_exact and count_nonfinite, because its checkpoint predicate calls r.slides_between_exact(), and its own checking code reads the counts through these members. So only their bodies shrink to calls into classic::. For CoMoments, count_nonfinite becomes the sum of the helper applied to xs.values and to ys.values. The kFewestSlides members go, so any other reference to them needs a look. The inline definition of CoMoments::exact_sums also leaves this file. Wherever it ends up, it has to keep matching the declaration and return the same Sums: the reference means, the mean corrections, and the squares with n times the rounding error taken back out.

One wording detail changes. CoMoments said "windows" and the others "window". A single shared message loses that plural. I accept this, since the message names the rule and not the member.

Tests should pin these points. slides_between_exact returns 64 for periods below 64, and the period itself for 64 and above. count_nonfinite on CoMoments counts NaN and infinity in both windows. A checkpoint whose since_exact breaks the rule is still rejected with the shared text. Exact-sum results and indicator outputs across a recomputation boundary stay bit-identical to before.